Deleting a row whose notes are linked (tied or slurred) to notes in another row, and then undoing the deletion, does not restore those links correctly on the other row. The links should come back in their original order, and redo followed by another undo should give the same result.

When a row is deleted, DeleteRow and TUndoPlayer::RemoveRow save the row header, plus either the row itself or each of its measures. Notes in the row can link to later notes in other rows, and list those later notes in their LinkedNotes. Freeing the row removes those entries from the other rows. Nothing saves the other rows' measures, so undo cannot put the links back in their original order among the links the note already holds from its own row. So I want a helper in this file that walks every note of the row, follows LinkedNotes, and collects each owning measure whose Owner is not this row, without duplicates. Both places that delete a row will save these measures right after the row's own measures. I check holder for null because an owner may be unset.

Saving whole measures puts back their link lists as they stood. That seems simpler than recording each link's position. On undo, the player re-creates the row but writes no mirror for the later entries, so it also has to note which measures those entries restore; that is NoteMeasuresToRestore. The test should have a note that holds a link from another row and one from its own row, tied on to a note that is also linked from the deleted row. It should run undo, redo and undo again, checking both link order and the two-holder case.